The service's device and channel command blocks are shared by several threads with no coordination. The command thread reads a client's request from the device block while the receive thread writes the device's answer into it, or marks the device lost. On a channel, the I/O thread serves and answers in the command area while the receive thread writes answers there. Clients can therefore see torn requests or answers, and device setup can deadlock against teardown. Every read and write of these blocks should be consistent, answers should still reach the client's block, and setup and teardown must not deadlock.

Today ServeDeviceCommand works directly on the span from m_block->Bytes(). It reads the state and command code, and the handlers decode from that span. Answers are written by several threads. AnswerConnect is called from the receive thread through OnConnectAnswer, AnswerDisconnect is called from whichever side finishes the disconnect, and DeviceIoctl writes its answer into the request span. ConnectionLost clears the header-valid word and writes a not-connected status, holding only m_objectLock. Nothing stops the receive thread writing an answer while the command thread is still reading a request. The channel command area has the same gap: CChannel::ServeRequest runs on the I/O thread while OnChannelAnswer and OnIoctlAnswer write into the same area from the receive thread.

For the device block I want a mutex, m_blockLock. I do not want to hold it across a whole command, because serving a command sends to the transport, and the receive thread then needs the lock to answer. Instead, ServeDeviceCommand copies Service::kCommandBlockSize bytes into a local array under the lock and serves from that snapshot. Every answer then goes into the real block under the same lock. DeviceIoctl currently writes its answer into the span it was given. That span becomes the copy, so DeviceIoctl must write to m_block->Bytes() instead. I need to check that no other handler reached from ServeDeviceCommand writes into the passed span and expects the client to see it. I also need to confirm the mapped block is at least kCommandBlockSize long. ConnectionLost takes m_blockLock inside m_objectLock, which sets the order as object lock, then block lock.

OnConnectAnswer calls AnswerConnect while holding m_pendingLock. Once AnswerConnect takes m_blockLock, that nests the pending lock around the block lock and signals the done event with the pending lock held. I will split the work. A helper, TakeConnectAnswer, builds the answer and hands off the pending channel under m_pendingLock. AnswerConnect then runs after that lock is released. The early return for an answer with no pending channel stays as it is.

MakeObjects takes m_objectLock first and then creates the device NamedMutex with ownership requested. The teardown path probably takes the device mutex before the object lock, so the two paths can deadlock. I will create the named mutex first and take m_objectLock after it, and leave a short comment giving the reason.

For channels, a per-channel m_areaLock is exposed through AreaLock(). ServeRequest holds it for the whole request, and the answer handlers hold it only while writing. Those handlers call SetDone after releasing it. In OnIoctlAnswer I will use a unique_lock, so the lock can be released before SetDone while the early false return still releases it. I need to check that nothing called under ServeRequest takes AreaLock again, because the mutex is not recursive. I also need to check that ServeRequest does not block on the receive thread while holding the lock. Separately, CLANChannel::Connect and Disconnect run on the command thread but build into m_out, which belongs to the I/O thread. They should encode into a local vector instead.

Tests should run a connect or ioctl answer arriving while the command thread snapshots a request, preferably under a thread sanitizer. They should confirm that an ioctl answer lands in the shared block and not in the discarded copy. They should check that a lost connection during a pending command leaves a clean not-connected status. For channels, they should cover channel answers racing ServeRequest, and a concurrent disconnect while the I/O thread is writing messages. They should also exercise device setup racing teardown to pin the lock order.